The value-refusal tests each rely on a local recording display to capture what the survey shows a person. Other tests probably need the same capture. A single shared test display is wanted, so the tests stop keeping their own copies and all check displayed output the same way.

The two tests here, EachRuleAcceptsInsideAndRefusesOutsideItsBounds and APersonIsAskedAgainAndNothingTypedBeforeIsLost, build a RecordingDisplay and pass it to the prompter or to RunInputSequence along with a SurveyState. RecordingDisplay is probably defined locally in this file or in a test-only helper near it. That means any other test wanting to inspect what was displayed has to write its own version. I want one shared display type under testing/ that these tests include, so the capture behaviour is defined once.

The swap here is only the type name, to HistoryDisplay from the testing/history_display.h header. The assertions that read what was displayed have to keep working, so HistoryDisplay needs to expose whatever RecordingDisplay offered, or those reads need adjusting. I still need to check that. If RecordingDisplay is defined in this file, I delete it, and I need to make sure nothing else still uses it. The build target also needs the new header's library as a dependency. The existing tests are the pin: they should pass unchanged when run against the shared display.